Test code starts its child programs in many places by calling the Windows process-start routine directly, each site on its own. All child launches from tests should go through one shared testing-support entry point. Any later change to how tests start children then happens in one place, and no launch site is missed.

Here startProgram builds a command line for a given channel and frame count and calls CreateProcessA with no handle inheritance, no creation flags and the default working folder. It returns nullptr if the start fails. Otherwise it closes the thread handle and hands back the process handle. Other test files do the same with small differences: one uses CREATE_SUSPENDED, one passes inheritance TRUE, several set a working folder, and some read GetLastError on failure. Because each one calls the API directly, no single place governs how test children start.

I want a shared function in the testing support library that takes the same arguments as CreateProcessA. Then each call site only swaps the callee and keeps its arguments, return check and cleanup. A narrower helper that builds the command line itself would not cover the suspended, inheriting and working-folder cases. The shared function has to leave the last error intact on failure, because some callers read it. Every direct CreateProcessA call in the tests probably needs the same swap, and that still needs a check. A test should confirm that startProgram still returns nullptr when the start fails and a usable process handle when it succeeds.